Expanding a folder with many subfolders in the structure tree is slow. Each child is inserted on its own, so the view redoes its layout once per child. Expanding a large directory should feel immediate, with all the children appearing in a single step.

Right now tilfoejBoernFraSL loops over SL and calls tilfoejNode once for each entry. Every call wraps its own beginInsertRows/endInsertRows, so a directory with N subfolders sends N insertion signals, and the view lays out again after each one. There is a second cost: Node::raekke() finds a node's row by scanning its parent's boern linearly. indexAf calls it, so building indexes over a big folder is quadratic. I'll add a bulk append that takes a vector of plain NyNode descriptions, does one beginInsertRows covering foerste to foerste+size-1, and fills them all in. The existing single-node tilfoejNode keeps working as a wrapper around it.

I'll store the row as a field on Node. Nodes are only appended, or removed all together through sletBoern and ryd, so a stored row can't go stale. That still needs a look if anything ever removes a single child. An empty vector must return early, because beginInsertRows with last < first is invalid. Tests should check that one rowsInserted signal covers the whole range, that parent() and row() are correct for every child, and that appending to a node that already has children continues the numbering.